Controls have no way to say which pointer shape they want. A desktop window host that paints a form into a real window cannot show an I-beam over an edit, a hand over a link, or a sizing arrow over a splitter. Every control should be able to carry its own cursor, stored with the form like its other properties, so the desktop pointer changes as it moves over the form. Screen's cursor should still take precedence over it.

Today the cursor constants, crDefault through crHandPoint, and the TCursor alias live beside TScreen, so only Screen knows about pointer shapes. TControl has nothing to hold a per-control shape, and a host showing the form cannot ask the control under the pointer what it wants. I am moving the enum and TCursor up into the controls header, ahead of TControl, so that TControl can use them. TScreen sits in a header that presumably includes this one, so it keeps seeing the same names in the same namespace, and the host header can name framework::TCursor and framework::crDefault. I still need to check that TScreen's header really does include this one.

On TControl I add m_cursor, defaulting to crDefault, with Cursor() and SetCursor(). The setter only stores the value and invalidates nothing, since the shape does not affect painting. I register the property in ClassInfo as an Integer named "Cursor" with crDefault as its default, so streamed forms leave it out unless it is set. Deciding which shape to show, with Screen's override winning and crDefault probably falling back to the parent or an arrow, is the host's job. Tests should pin the default, a set and get round trip, and the streaming default.